The PostgreSQL import benchmark has no destination database that already holds the sample's schema and its dictionaries but no title rows. Measurements of importing into such a destination therefore cannot be made against PostgreSQL. I would like the bench to provide one: an empty destination with the sample schema, created once on the server and reused by later runs, as the samples are. It has to be created safely, so that an interrupted build never leaves a half-made database that a later run mistakes for a finished one. Its build time should also be reported, as it is for the samples.

Today this file makes two kinds of bench database on the server. PostgresBenchSample returns the connection at once if a database of the sample's name already exists. Otherwise it times the work and builds the sample under the name plus "_partial" through MakePostgresSample. It then connects to the postgres database, renames the partial one to the real name with ALTER DATABASE, prints how long it took, and returns the connection. IndexedSample follows the same protocol by hand. It copies the sample to "<name>_indexed_partial", creates an index on the first column of every foreign key it finds in pg_constraint, and renames the result. It prints no timing.

I now need a third database of this kind: an empty destination holding the sample's schema and dictionaries. Writing the check, build, rename and print sequence a third time would be poor, because the value of the sequence is that the rename happens only after a complete build. So I will pull that sequence into one helper, BenchDatabase. It takes the server, the final name, and a callable that builds the database under the partial name it is handed. The helper owns the existence check, the clock, the rename through the postgres admin connection, and the "made … in … s" line. IndexedSample and PostgresBenchSample each become one call with a lambda. The new PostgresBenchDestWithDictionaries calls it with a fixed name, road_bench_dest_dictionaries, and a lambda that calls MakePostgresEmptySample.

MakePostgresEmptySample is new on the sample-making side. There, MakePostgresSample's drop, create-from-template0, open and fill steps move into a local MakeDatabase that takes a fill callable. The empty variant fills through FillEmptySampleDatabase(connection, true). I am taking that function's second argument to be what puts the dictionaries in, but that needs a check. Since MakeDatabase drops any database of the name first, a leftover partial from an interrupted run gets cleared before the rebuild.

Two behaviours change slightly, and I accept both. The sample's timing line loses the "(%d titles of %d rows)" detail, because the helper only knows the name. The counts are partly encoded in PostgresBenchSampleName anyway, probably. IndexedSample now also prints a timing line, which seems welcome given the index build can be slow. In IndexedSample the partial name is still name + "_indexed_partial", so databases left by earlier runs keep matching.

The indexed copy's partial database is built by CopyPostgresDatabase. I should check that it, like MakeDatabase, replaces an existing partial rather than failing on it. If it fails, a crash mid-indexing would block later runs until someone cleans up by hand. That was already true before this change, but it is worth a look. The lambdas capture by reference. That is fine because they are invoked synchronously inside BenchDatabase. The header gains a declaration and comment for the new function, and both files now include <functional>.

For testing, I want a run against a server with none of these databases to create all three, print a made line for each, and leave no "_partial" database behind. A second run should return the same connection strings without printing anything. The new destination should have the sample's tables, with rows in the dictionary tables only. If I drop a stale "road_bench_dest_dictionaries_partial" into place beforehand, the build should still succeed.